When a stop signal arrives and standard error is a pipe that is full and that nobody reads, the stop notice can never be written, and the whole stop hangs: temporary files are not removed and the process never ends by its signal. A stop should always finish, with the notice given a bounded chance to come out. There is a second, related problem. A program that has reached its own end and decided to exit normally can still be overtaken by a late stop signal. Once the program has claimed its end, a signal should change nothing. Once a stop has begun, the program should still end by that signal.

Today `onStopSignal` does the whole start of a stop inside the handler. It flips `stopping` with an exchange, writes the notice to `STDERR_FILENO` with one `write(2)`, and only then posts `stopBegun` for the stop thread. If standard error is a full pipe with no reader, that write blocks for ever. `sem_post` is never reached, so `carryOutTheStop` never wakes. The interrupted thread also never returns, and it may hold a lock that a section in progress waits for. The design rests on the handler doing almost nothing and returning, so the blocking write breaks it at its root.

Moving the write to the stop thread does not help, because that thread would then block in the same place and never remove files or end the process. Putting the descriptor into non-blocking mode in the handler would change flags on an open file description that other processes may share, and it leaves partial writes to handle. I would rather give the notice a thread of its own. That thread blocks every signal, waits on its own semaphore, and writes in a loop, retrying on `EINTR` and giving up on an error. When it is done it sets an atomic flag. The stop thread posts that semaphore as soon as it wakes and records the time it began. After the disk steps and line outputs, it waits for the flag only until `lineWaitSteps * kWaitStep` past that start. The notice wait therefore overlaps the line wait instead of adding to it, and a write that never finishes just stays behind when the process ends. When no notice was given (`noticeSize == 0`), neither the thread nor its semaphore is created, and the wait returns at once. Starting two threads with different masks calls for a small helper that sets the mask, starts the detached thread, and restores the mask.

The second problem is in `waitForAStopInProgress`. It only loads `stopping`. If that is false the program goes on to exit, but a signal can still land in that window. The handler then writes a notice and starts a stop that may wait on a section still open in another thread, and the exit code depends on the race. I want one state that changes once: running, then either stopping or ending. The handler moves running to stopping with a compare-exchange and returns if that fails, which also covers a second signal. `waitForAStopInProgress` moves running to ending the same way. If it finds stopping instead, it parks until the process ends by the signal. If it finds ending already, it simply returns.

Everything that read `stopping` now goes through a helper that is true only in the stopping state. This covers the `StopDeferral` constructor, the `LineOutput` destructor, `stopRequested` and `stopInterruptsThisThread`. After the end is claimed, sections no longer park and `stopRequested` stays false. The file's top comment and the comments on the stop thread and handler need to describe the notice thread and the claimed end.

One consequence is that the notice now comes out a little after the signal rather than inside the handler. The existing test that the first stop writes its notice once should still hold, because the stop thread waits for the notice before ending unless the write is stuck.

The tests should pin down three cases. First, with standard error made a full pipe, a stop in a section and one outside sections both end by SIGTERM within the line wait, even with a second signal (SIGINT) sent. Second, a stop that began before the program reaches `waitForAStopInProgress` ends by SIGTERM with the notice written once. Third, after the end is claimed, a SIGTERM while another thread sits in a section gives exit code 0, no notice, and `stopRequested` false. The process runner probably needs a full-errors option, and the test interposer probably needs a step at the "done: " line so that an end-to-end test can signal right after the batch finishes.